The administration role gets its rights on the program's own tables, views, procedures and generators, but not on the views of its selections that report imports made, so a clerk using the role cannot read them. A correction can also leave another correction still needed, and today that one waits for some later login. A clerk's login may even be refused the test of whether a correction is missing, and this should not break the login. One login of the owner should bring the database whole. Any correction the account may not make or test should wait, with a message, for a login of the owner or SYSDBA.

Today the corrections header says the role covers ProgramObjects and is applied last "so that it covers what the others made". Missing() is judged once, and the update runner applies that list. A correction can add an object the role does not cover yet, and the role's correction was already judged complete. So the gap stays until the next login. Separately, the runner tells apart refusals for lack of a right with a helper that reads SQL codes and message text. Matching on text is fragile. I want the engine's codes to decide, through db::EFbError::LacksRight, which is set where the error is thrown from the status vector (fb::LacksRight).

I plan three changes. The role's correction will also grant on the selection views that report imports made, but only those that read nothing beyond what the role already covers, since a grant needs grant option on every object it names. Missing() will treat a test that the account may not run as lacking, rather than raising. The runner will judge Missing() again after the first pass and run what has newly become missing in the same login. To keep that from looping, it records in FWaited each correction that waited for a lock or for rights, so that one is tried only once per login. Apply's comment will say it raises LacksRight when the account may not make the correction.

Tests should pin down that LacksRight is set for reads, generator use, DDL, grants and database creation by an account without rights, and is not set for other errors or lock conflicts. For the runner, a test should show that one owner login grants the role on a view another correction made. It should also show that a clerk's login names the waiting corrections once each and then goes on.